In pattern-word search mode, a bad word pattern is found only while files are being read. Each file compiles every word again, and the run then stops partway through. This also ties the content tests to shared run state, which keeps the file search from running them on several threads. Word patterns should be checked up front, reporting a bad one once like any other pattern, and the content tests should share nothing they write.

Today `PreparePatterns` compiles only the line, window and file patterns into `TextPattern`. For the word modes it returns 1 and leaves the work to the content test. There, `WordListTest` splits `FText` with `TakeWord` on every file, and `PatternWordTest` compiles each word afresh. When one fails, it sets `CurrentRun.interrupted` and the search stops. So the split and the compilation are repeated per file, and the test writes shared run state, which rules out running it on several threads. I'll do the splitting once in `PreparePatterns`, for both plain and pattern words, into a shared `SearchWords` vector. Each entry keeps its sign ('+' or '-', or none), the text without the sign, and, in pattern mode only, the compiled pattern. If any word fails to compile, preparation returns 0, so the search never starts. `SearchWords` must be cleared alongside `TextPattern` in both `PreparePatterns` and `ReleaseFileState` so that stale words don't leak into a later run.

On the other side, `WordListTest` walks `SearchWords` read-only and can return false as soon as a required word is missing or an excluded word is present. A bare sign leaves an empty text, which still counts as found. The test for the old behaviour becomes one that checks `PreparePatterns` returns 0 with a single message box for "+a -(b a+". It should also check that a good word list still accepts "aaa\nc" and rejects "aaa\nb".